When a trial user's meeting time is about to run out, the warning currently appears as an ordinary toast. It should instead show as a floating text notice over whichever window is in front and close itself after 2.5 seconds, so users notice it wherever they are.

In `onTrialUserTimeChange`, the `type == 0` branch logs `TrailUer_TimeWillOut` and passes `timeWillOutText(time)` to `ToastSink::show`. I want that text in the floating text hub instead. `TRVWindowHubController::showWindowHub` already floats a text box over the front window and closes it after 2.5 s, so I'll call it with the same `timeWillOutText(time)` string. That keeps the wording, including a negative count reading as 0. It needs `uikit/TRVAlertWindows.h` included. The `type == 1` path still opens `m_alert` as before, and the log call stays.

Each call opens its own hub, so two quick notices both stay visible until they expire. The test should check several things: the visible `TRVWindowHub` labels carry the trimmed texts for 5 and for -3, and a rendered pixel inside the label is dark and mostly opaque. It should also confirm the toast sink stays empty and the hubs are gone once the scheduler advances 2500 ms.